When a frame shows several diagrams, reverting the document or following a link target reloads the wrong document. It reloads the list's own tracked document, not the diagram the user is looking at in the frame. Setting the template name has the same problem. Both should act on the frame's active diagram, and keep the current behaviour when there is no frame.

In Install, the openLinkTarget and setActiveDocTemplateName hooks both work through m_pActive. That pointer is the document the list itself considers active. When a frame hosts the diagrams, the diagram the user is working in is what GetActiveKavoDoc reports, and it can differ from m_pActive. So a revert, or opening a link target, calls OnOpenDocument on the wrong document, and the template name gets written to the wrong one too. I'll add a private helper, ActiveOrOwn, declared in the header. It returns GetActiveKavoDoc() when that is non-null and otherwise falls back to m_pActive. Both hooks will use it, and both keep their null check, since there may be no document at all.

I'm deliberately leaving the other hooks on m_pActive, including the modified-flag and activeDocCanUndo ones. The reported problem is only about reloading in place and setting the template name. Whether GetActiveKavoDoc can ever return a document the list doesn't own still needs a look. A test should pin down three things. With a frame whose active diagram differs from m_pActive, openLinkTarget must reload that frame diagram. The template name must land on that same document. Without a frame, both hooks must behave as before.